Importing a large spreadsheet or a folder of files is slower than it needs to be. For every record, before anything is known to be wrong, the importer builds a translated, formatted message naming where the record came from: a row number such as "第 3 行", or the file's full native path. That text is used only when a value is refused, and on a normal import that never happens. The cost should be paid only on failure, and the error messages should stay exactly as they are now.

The record appender's append takes a finished QString as its where argument. ImportSheetRows builds tr("第 %1 行") with the sheet's row number for every row. FolderRecords builds tr("文件“%1”") with QDir::toNativeSeparators of the full path for every file. That string is used in only one place: the catch branch. There, after appendRow throws, each field is coerced again to find the one that failed, and a KartovoError is raised naming the field and the value. So on a clean import every row pays for a translation lookup, an arg and an allocation, and the result is thrown away.

I will make append a template over a callable named Where and call where() only inside that catch, when the message is really needed. Both callers then pass a lambda that captures by reference. I prefer this to a std::function parameter, which may allocate and adds an indirect call per record. I also prefer it to passing the raw row number or path, because that would force append to know both kinds of source. A template keeps append generic and lets the lambda inline.

The lambdas capture r, sheet and fullPath by reference. That is fine because where() runs synchronously inside append, before those go out of scope. The message text and the rethrow are unchanged. A test should check that a refused value in a sheet still reports the right row number and that a refused value in a folder import still reports the native path.